The per-state dispatch in AnalysisRun::tick repeats the same step call for the spot scan, spot grow and edge trace phases. The comment on skipping the spot search for degenerate geometry also gives an inaccurate reason. Tidy both without changing behaviour.

Today tick has separate cases for SpotScan, SpotGrow and EdgeTrace, each calling step with its own budget constant. I expect these budgets are equal, so I want the three cases to share one call. Keeping three cases would hide that they are the same, and it would let a future edit change one silently. I add a compile-time assertion that SpotScanBudget, SpotGrowBudget and EdgeTraceBudget are equal. If they ever diverge, the build fails instead of the merged call quietly using the wrong budget. For this to compile the constants must be usable in a constant expression, which I still need to confirm. I keep all three constants rather than deleting two, because other code probably uses them; that needs a check.

In endSampling, the branch where maxX() or maxY() is 0 calls finish() instead of entering SpotScan. The current comment says there is "no row or column to scan" because the scan stops one row short. That reasoning only holds for the single-row case. The new comment states what actually happens, that no spot is looked for, and ties the stops-one-row-short explanation to the single-row case alone. This branch does not change behaviour.

Tests should pin down that each of the three states still steps with the same budget as before. They should check that a run whose geometry is zero in either dimension finishes straight from sampling, never entering SpotScan. They should also check that m_leafAreaOnly still goes straight to EdgeTrace.